Today the engine can only allocate all of its per-image buffers at once: the brush mask, the blemish map, the working image and the display image. Anything that only needs a fresh brush mask and new working and display images, for example after the display size changes, also throws away the blemish map. These two groups should be allocatable separately, so the blemish map can survive. The single-channel planes should also be sized and checked the same way as the other image buffers, so all of them handle odd sizes alike.

Right now AllocateArrays frees and reallocates everything in one step. It frees brushMask and blemishMap and rebuilds them with a local helper that uses nothrow new on a width-times-height count. It then calls allocate on workImage and displayImage. If any of these fails it raises "Not enough RAM to process the image!". Because it is one step, no caller can refresh the mask and the two images while keeping blemishMap. The helper also has its own size check, separate from image_template::allocate. One quirk: it multiplies width by height first, so two negative dimensions give a positive count and would still allocate.

I'll split out a function that handles only brushMask, workImage and displayImage. It returns false on failure and fills the mask with 255. AllocateArrays then frees and reallocates blemishMap, calls the new function, and raises the RAM error if either part fails. The new function does not raise that error itself, so any other caller that uses it needs to decide how to report a failure. I still need to check those call sites.

For the planes I'll replace the count-based helper with one that takes the source image. It rejects a width or height below 1, then lets a temporary one-channel image_template do the sizing and allocation and hands back its data pointer. Before relying on this I must confirm two things. First, that image_template has no destructor that frees its data, or the returned pointer would dangle. Second, that allocate uses new[], so the existing delete[] still matches. It is also worth checking how allocate reports overflow or out-of-memory.

Tests should cover these cases:
- A zero or negative dimension leaves the planes null and the call fails.
- A normal size gives a mask filled with 255.
- Calling the new function alone keeps the existing blemishMap pointer and contents.
- AllocateArrays still raises the RAM error when an allocation fails.